Exporting a large record set to a spreadsheet uses far more memory than it should. Each text cell holds its own string object, so an export of many records costs one separate allocation per text cell. The writer then converts every text to UTF-8 again when the file is saved. The text should be held in the form the file needs, so the sheet's memory grows with the amount of text, not with the number of cells. Reading a cell back, filling a range, keeping alignment, merging and escaping "_x" sequences must all behave as they do now.

Today a TWorksheet::TCell carries a kind, an alignment, a double and a String. SetValue builds one typed cell and copies it into every cell of the range. It copies Kind, Number and Text field by field and moves the text into the last cell. Value() hands the String back, and SetMergeCells clears the text of each covered cell. On save, WriteTo calls StoredText and then the UTF-8 buffer for every text cell. So each text lives once as UTF-16 in its own allocation and is encoded again at write time. With many records, the per-cell string overhead dominates.

I will give the sheet one std::string of UTF-8 texts, each ended by a NUL, and have a text cell hold an offset and a byte count. A cell is never a number and a text at once, so the offset can share storage with Number in a union, which keeps the cell small. Interning or a string pool would cost more code for little gain, because an export mostly writes distinct values. Filling a range needs only one stored copy that all its cells point to. Because each cell is now assigned whole, I must copy the target cell's Alignment into the typed cell first, or a range fill would overwrite formatting. The old field-by-field copy never touched alignment. Merging only has to set Kind to Empty, since a stale offset means nothing in an empty cell.

Encoding goes straight into the buffer through QStringEncoder::appendToBuffer. I reserve three bytes per UTF-16 unit plus the NUL. That is enough, because a surrogate pair's four bytes cover two units and a lone surrogate becomes a three-byte replacement. Afterwards I shrink the buffer to the real size. The encoder has to be stateless so that a dangling high surrogate at the end of one text does not carry into the next. I will make the writer's encoder stateless for the same reason. TextOf must compute its pointer from the offset at each read, since the buffer moves when it grows. Texts that are overwritten stay in the buffer. That growth is acceptable for a write-once export, but not for heavy rewriting.

In the writer, the text is usually already in the bytes the file wants, NUL included. A new helper can check the raw bytes for "_x" and pass the stored pointer straight through. Only when that check finds a match does it decode and run StoredText, so the early return inside StoredText becomes redundant. I should still check that worksheet_write_string copies its argument, since the pointer refers to FTexts or the shared buffer.

Tests should cover these cases:
- Value() reads back text with non-ASCII characters and surrogate pairs unchanged.
- Filling a range gives every cell the same text and keeps each cell's own alignment.
- A non-finite number still becomes text, and a leading apostrophe is still dropped.
- Text overwritten by a number reads as that number.
- Merged cells come out empty.
- A saved file still escapes texts that contain "_x" and leaves plain texts byte-identical.